The front-end end-to-end suite checks that installing the driver stages and copies the bundle. It does not check the rest of the driver commands over the protocol: setting the version, asking for the versions, setting and reading preferences, and marking the extensions folder changed. It also does not drive the console's driver words (drsv, drin, drisi, drisr, drgv). I want tests that pin down what each of these replies and what it leaves on the simulated machine. That includes a bundle with no preferences, or one that is not the driver's, and the session must keep answering after such a bundle.

Today the only driver test here is the one that installs and compares the copied executable with the staged one. The other commands reach the installed bundle's property list, the running driver and the extensions folder. None of that is checked, so a wrong version encoding or a preference that never reaches the driver would go unnoticed. I want one test that runs the normal sequence through the protocol client. Set the version to 2.1b3 (a NumVersion of 0x02, 0x10, betaStage, 3), install with default preferences plus an admin record, and confirm that the installed Info.plist now carries that DriverVersion under the Mirovane_Boot_Status personality.

I check the bundle's property list with python3's plistlib rather than with the project's own plist code. A bug shared by writer and reader would otherwise cancel out. A small helper evaluates one key path and returns the printed value, or the error text so a failure explains itself. A second helper writes an arbitrary dictionary, which lets me plant odd bundles without an installation.

For the version question, the reply must be exactly the size of a DriverVersionRec. The installed version is 3.2 final, the interface version is 1.2 final, and the reserved bytes are zero. The running driver's version comes from the sim, so I only require a nonzero major revision. Preferences are harder because they cross processes. After installation kextd is what makes the machine look at the new bundle, and the driver takes the bundle's preferences at that point. If I set preferences before then, that reload could overwrite my value. So I first wait until kextd's log shows "SIGHUP 1:". Then I send a mirrorSecondaryTimeout of 60 and poll the driver's own status, through the driver.control call on the machine's control channel, until it reports 60. That polling needs a plain loop on the test thread. The existing RunUntil spins a host's run loop, which I have no reason to involve here, so the test helpers get a WaitUntil that checks every few milliseconds against a real-time deadline and tries once more at the end.

For the touch command I set the extensions folder's times far in the past with utimes. I expect four zero bytes back and an mtime later than that.

The odd-bundle test covers two edge cases. A bundle whose personality lacks preferences should answer with the defaults. A bundle without the personality at all should answer paramErr inside the reply's reserved field, with the rest zeroed. For preferences the status is an OSErr in the reserved field. For versions it is a 32-bit value. I copy them with those widths so the byte comparison is exact. After both refusals, asking whether the driver is installed must still answer 1, which shows the session survived.

The console test runs the tool with -NM and feeds it the driver words, each glued to its group word, with the blank line that install expects. The tool looks for the bundle in its own folder, which is its working directory. So TestMachine::Run needs an optional working directory, passed through to the child spec and defaulting to empty so existing callers stay the same. I assert the exit status and each message text, and check that the installed DriverVersion is 2.1b3 again.